The expression records still carry their old, cryptic names: the compiled-expression type is TTarlixfunction, a figure slot is TPointFunction, an equation row is TEquationFunction and the integral bounds are Tinterval. They all live in a header named TarlixFunction.h. The names follow an old prefix convention and say nothing about what each record holds, so anyone reading the expression interface, the project model or the compiler has to look them up. I want the records and their header to have descriptive names throughout, with no change in behaviour, so the code reads for what it is.

The DocumentExpressions interface exposes lookups by number: explicitFunction (y1..y20), relation (C1..C9), userFunction (f g h f1..f5) and figure with a FigurePart. Each lookup hands back a pointer to a TTarlixfunction, or nullptr when the number is out of range. ExpressionTable is the in-memory implementation. It keeps std::arrays of those records and an array of TPointFunction for figures. Its figure lookup returns nullptr when the slot's Kind is 0, and otherwise returns the chosen part. The logic is fine. Only the vocabulary is the problem: "TTarlixfunction" reads as a function in the program's name, not as an expression compiled from text. The header name TarlixFunction.h carries the same confusion.

I'll rename in one sweep rather than through aliases. Typedefs that keep the old names would leave two spellings in the codebase indefinitely. The compiled record becomes CompiledExpression, figure slots become FigureEntry, equation rows become EquationEntry, integral bounds become IntegralBounds, and the header becomes ExpressionRecords.h. In this file that means the include, the four pure virtual signatures, the four ExpressionTable overrides, the three CompiledExpression arrays and the FigureEntry array. The bodies stay as they are, including the Kind == 0 check and the inRange/index guards. The same rename has to reach the Project declaration and its overrides, blankEquation and blankFigure, the Store members, setInitialText and clearStores, and the compile, setSource, compileText, compileFigure, setDefaultCurveRange, blankInterval and arityCheck signatures. Project also picks up Store from base/Store.h instead of document/Store.h. Other users of the old names probably exist, and a search should find them before building.

Field names such as Expr, Kind, Label and part() keep their names, so member access doesn't change. Tests should still pass unchanged apart from type names. The behaviour worth pinning down is that out-of-range numbers return nullptr and that a figure with Kind 0 returns nullptr for every part, in both ExpressionTable and Project.